Every solver step walks the full bus list twice, once to gather device state fields and once to gather device values, only to find the few buses that carry a machine model. On large networks with no or few machine models, this is wasted work on every step. The walk should be skipped when the network has no machine models, and results must not change.

Right now DeviceStateFields and DeviceValues each loop over every entry in network_->buses and check owned->generator before calling GeneratorModelFields or GeneratorModelValues. Converters, SVCs and the rest have their own lists, but machine models hang off buses, so the cost scales with bus count even when no bus has a generator. I plan to guard both bus walks with network_->generatorModelCount > 0. That is cheaper than building a separate list of generator-bearing buses. A separate list would have to be kept in sync, and it could change the order in which fields and values come out, and other code probably depends on that order lining up between the two functions. The guard keeps the order exactly as it is whenever any model exists.

The counter has to be kept by the network. Wherever a bus's generator is attached or removed, generatorModelCount must be updated, and I still need to check those sites, including any loader. If the count drops to zero while a generator is still attached, fields would be dropped without any error, so that is the risk. A test should check that a network with one machine model yields the same fields and values as before, and that a network with none yields only the other devices' entries.